Every screen lists its components twice. The layout table names each one as a string with a kind, and the constructor then looks each one up by that string to fill the matching member pointer. In TPORONKA that is more than fifty lookups. A misspelt name, a wrong kind, or a member that never gets looked up compiles cleanly and only shows up when the screen runs. I want each layout row to be tied to its member, so that a bad row fails to compile. The members should be filled as the layout is built, with no separate lookup block.

Today TPORONKA's kLayout is a constexpr array of ui::Component rows. Each row starts with a Kind and a plain name string such as "Image4". ui::BuildLayout creates the widgets in order. After that the constructor runs a long block of ui::Find<ui::Image>(this, "Image4") and similar calls to fill the member pointers. The same name is written twice and the same kind is written twice, once as Kind::Image and once as the Find template argument. Nothing checks that these agree until run time. The other screens (TForm3, TForm4, TForm6, TForm2) follow the same pattern.

The cause is that a row knows only a string, not the member it feeds. I want a row to carry the member itself. Then the compiler checks that the member exists, the kind comes from the member's type, and BuildLayout can set the pointer at the moment it creates the widget. A pointer-to-member cannot go straight into a plain, non-template Component stored in a constexpr array, because each member has a different type. So I erase the type. A small Binding holds the screen's staticMetaObject, the kind, and a function pointer that does the typed assignment. A Bind<&Screen::Member> template produces that Binding, and KindHolding<T> maps QPushButton, Label, Image, QLineEdit and RadioGroup to a Kind. Any other type hits a static_assert. A UI_MEMBER(Screen, Member) macro expands to both the kind and a Name built from #Member plus the binding. That keeps the row to one token per component, and the string name still equals the member name, so objectName-based lookups keep working.

I considered keeping the Find calls and only adding a check, or keeping a separate member table next to the layout. Both leave the duplication in place, and that is the actual complaint. Making Component a template per screen would break the shared BuildLayout(Form*, std::span<const Component>) signature.

Rows that have no member must stay simple. Component's name field becomes a Name type whose one-argument constructor is deliberately implicit, so the existing rows in TForm2 such as "Image50" keep compiling unchanged. The binding's screen pointer is nullptr in that case, meaning there is nothing to assign. Because the assign function does a static_cast on the form, it must run only when the form really is that screen. LayoutProblem therefore also has to report a row that is bound to another screen's member or whose kind differs from the member's, alongside the existing duplicate-name check, and BuildLayout must refuse to assign in those cases.

In this file I replace every row's kind and name with UI_MEMBER(TPORONKA, ...) and drop the `using ui::Kind`, which nothing here needs any more. Some rows get longer, so they need re-wrapping inside the clang-format-off block. I also delete the whole Find block. The Edit1/Edit2 setReadOnly calls and the KeepInputMethodOff loop stay after BuildLayout, so those members are already set when they run. TForm3, TForm4, TForm6 and TForm2's Button1 move to UI_MEMBER the same way. TForm2's images_ loop is better switched to ui::Find so it goes through the same checked lookup. The header needs <type_traits>.

A test should check several things. After building, each bound member is non-null and points to the child whose objectName is the member name. LayoutProblem should return a non-empty text naming the screen and row when a layout bound to one screen is applied to another form, and when a row's kind is edited so it no longer matches the member. Duplicate names should still be reported, and a layout of plain-name rows should still build with no problem text.